Several dialogs in the main window each carry their own private copy of the small helper that creates a widget and sets its object name. Each dialog also repeats the same few lines to make its heading label bold. This is true of the extended-search add dialog, the extended-search dialog and the quit dialog. The copies should live in one shared place so the dialogs stay consistent and new forms don't copy the same boilerplate again.

Right now frmSucheErweitertHinzufügen defines `benannt` in an anonymous namespace. It sets the object name from a UTF-8 C string and returns the widget. To make Label2 bold, it fetches the label's font, sets it bold and applies it. frmBeenden and frmSucheErweitert have identical copies: the template is repeated, and so is the bold-font dance on Label3 and Label1. Because each copy is file-local, nothing is broken, but the duplication invites drift, for example if naming or heading styling ever needs to change.

I'll move both pieces into a shared GUI helper header, mainwindow/Steuerelemente_gui.h. It gets the same `benannt` template and a `fettSetzen` function that bolds a widget's current font. Each dialog includes that header and drops its local copy. In frmSucheErweitert the anonymous namespace has to stay, because it still holds g_fenster and einträge. Behaviour should not change: same object names, same bold heading on the label's existing font. The shared `benannt` must keep the exact signature so the existing call sites compile unchanged. Other forms probably still define their own copy and need a look. A test could assert that the heading label's font is bold and that the object names match.